The point-coordinate section of the user manual does not match the input grid. The column names it uses are not always the headings the grid shows under each axis-letter preference, and it appears to call Z the lateral distance when Z is the depth, fore and aft. Users reading the manual beside the grid get confused. The manual should name each column as the grid does, under either preference, and describe the axes correctly.

The grid's point column headings are not fixed text. SetPointAxisLabels builds them from prefs.AxisConvention, which can be 0 or 1, and writes them into session.GridHeadings. Columns 2, 3 and 4 hold the coordinates, and each heading begins with "Rt ". The manual, KvManl4.md, probably describes these columns with its own wording. It apparently says Z is the lateral distance, when Out (X) is lateral and Z is the depth, fore and aft. I will rewrite that passage so that it bolds each heading, without the "Rt " prefix, for both conventions, and gives the axis meanings correctly.

The test should not hard-code the heading strings. It should set each convention on a fresh Model, call SetPointAxisLabels, and look for each bolded heading in the manual. That way a later change to the labels that leaves the manual behind will fail. Manual paragraphs wrap, so the test should join the lines with spaces before searching. It should also pin the two axis phrases and assert that "**Z** the lateral" is gone, so the old error cannot come back.